The values a vertex, transition or connection keeps are listed by hand in three places: the net file writer, the net file reader, and the copy buffer's own record types. Adding a field, or changing when one is written, means editing all three in step, and nothing catches it when they drift apart. I want one description of the stored values that saving, loading and copy/paste all follow. The file format has to stay exactly as it is, and a pasted copy must keep every stored value, including ones the file leaves out.

Today `NetText` walks each list in turn. It writes the count, then a "[Vertex i]"-style header, then every field in a fixed order. Two fields are conditional: `Deviation` is written only for `dtUniform` or `dtNormal`, and `Formula` only when `UseFunction` is set. `ReadVertices`, `ReadTransitions` and `ReadConnections` mirror that order by hand. They create the object from its name (or from the connection's type, count and ends), call `StartMonitoring` when the monitoring flag is true, and then fill in the layout fields. The copy buffer has its own structs with the same fields listed a third time. So every new field has to be added in three places.

My plan is a per-type table of stored fields. Each entry has a kind (text, integer, boolean, real, delay type, connection type, vertex end, transition end) and a predicate for whether it is written. A generic `WriteFields` and `ReadFields` switch on the kind, and `WriteList`/`ReadList` handle the count and header. Reading goes into a default-constructed record outside the net. A creation callback then adds the real object from that record, and the remaining values are assigned from it. I use a callback rather than building the object directly because creation has to go through `CreateVertex`/`CreateTransition`/`CreateConnection` with the graph options, and connection creation also wires the ends into their in/out lists. Monitoring moves into the assignment step, which receives `net.ModelTime`. That replaces the direct `StartMonitoring` call here, and I need to check that it still starts monitoring exactly when the flag was read as true. The buffer can hold the same record types, copied from the stored values, with no separate structs.

There are some subtle points. The written-predicate is evaluated against the partly read record. That means `DelayType` must come before `Deviation` in the table and `UseFunction` before `Formula`, and the whole table order must match the old write order so existing files still load and new files come out identical. The ends are read as positions and checked with the same bounds test and messages as before. The duplicate-connection check can only run once both ends are known. I run it after each end, skipping it while either is null, so it fires at the line of the later end, the same place the old code failed. This depends on a default-constructed connection having null ends. Vertices and transitions get an empty overload of that check.

Outside this file, the copy code has to buffer copies of the stored values. It must map a connection's ends to the buffered copies of their originals, using the later copy if an object was chosen twice. Before, it matched on `SourceIndex`. The paste side and the buffer header change with it, and the buffer no longer needs the monitoring header.

Copy/paste keeps values the file omits, such as `Deviation` under a fixed delay and `Formula` when the count does not use it. Only the file writer and reader consult the written-predicate. The copy path should copy every stored field regardless.

Tests should pin down several things. Save then load should keep every field, with the conditional ones present only when their condition holds. The file text for a known net should stay as it was. The out-of-range end messages and the second-connection message should be unchanged. On the buffer side, a paste should keep every stored field, including the unwritten ones. A connection should join the pasted ends even when the buffer order differs from the net order, and also when pasting again after the net is cleared.